The player has no way to change loudness or mute sound. Users need to turn the volume up or down and mute or unmute. The chosen level and the mute state should hold when a new medium is opened, so that they do not have to be set again for every video.

The player interface already covers aspect ratio and scale, but it has nothing for audio. I am adding volume as a percent from 0 to 100, plus a mute flag, to the interface. The test double stores both values. The VLC-backed player keeps m_volume and m_muted, clamps the percent with std::clamp, and sends both to libvlc through the same command() queue the other setters use. That way a change made while a stop or open is still running is ordered after it and is not lost. The controller can then step the volume and toggle mute on top of this.

The hard part is that libVLC drops a volume set while no audio output exists. So I cannot set the values once and expect them to carry over to the next media. Instead, handleEvent calls applyAudio again on ESAdded and on Playing, which pushes the stored state each time audio comes up. Sending the same values twice does no harm. A test should check that the value is clamped at both ends, that volume and mute survive opening new media, and probably that changing the volume unmutes.